The handle wrappers cover kernel, file, find, registry and service handles, but not GDI objects. Code that creates bitmaps has to call DeleteObject by hand, and on early-return paths that call is easy to miss, so bitmaps leak. A scoped owner that deletes the bitmap automatically is wanted.

Today each owning alias pairs UniqueHandle with a traits struct that supplies the Handle type, an Invalid() sentinel and a Close() call. ServiceHandleTraits, for example, treats nullptr as invalid and closes with CloseServiceHandle. Nothing covers GDI objects, so bitmap code manages DeleteObject itself. I will add a traits struct in the same shape. GDI creation functions return null on failure, so Invalid() returns nullptr and Close() calls DeleteObject. Bitmaps, brushes, fonts and pens all use that one pair, so I make the traits a template over the object type rather than writing one struct per kind. Each alias then keeps its own strong handle type, such as HBITMAP, instead of sharing a generic HGDIOBJ.

For now I only need the bitmap alias, GdiBitmap. Brush, font and pen aliases can be added later from the same template. Sites that call DeleteObject by hand probably need to switch to the wrapper, and that still needs a look. A test should check that the wrapper deletes a valid bitmap once when it goes out of scope, and does not call DeleteObject on a null handle. That depends on UniqueHandle skipping Close() for Invalid(), which I should confirm. One edge case is a bitmap still selected into a DC. DeleteObject fails on it, so callers must deselect the bitmap before the wrapper is destroyed.